The event-file unit tests have grown by accretion and now say the same thing in several places. The round-trip test checks every field by hand and then also proves them by re-saving to identical bytes. The last-popup-slot case sits in a test of its own. Truncation and damaged sections run as two near-identical loops. Export progress and missing presentations are checked here as well as in the export tests. I want a leaner suite that still guards every behaviour: byte-exact saves, nothing stale left after a read, damage reported in words with the event untouched, and failed saves keeping the old file.

The round-trip test compares about fifteen loaded fields one by one. It then saves the loaded event and requires the same bytes as the original. That second check already proves every text and number field, so the hand comparisons only add noise. The pictures are different. A writer could reuse the image blocks it just read, which would let the byte check pass even if decoding were wrong. So I keep the picture comparisons and say why in a comment. The separate save of m_document under "again.evf" is also covered, because the fresh codec and writer must produce the same bytes.

The test PopUpInTheLastSlotKeepsItsIndex overlaps with the round trip. I fold it in by moving the second filled popup from slot 4 to slot 9. I also fill every slot of the target with "old" before reading, next to the stale speaker name, so the test still shows that nothing of the previous event survives a read. Slot 9 is the edge I care about: PopUpSlotCount is ten, and the last index must come back where it was written.

For the untouched-event baseline, the test currently seeks past the prefix, reads the two holding images, and compares buffer.pos() with the byte count minus the suffix. That ties the check to how far TokenReader happens to have read ahead. I would rather hand the reader the bytes with the suffix chopped off and require in.atEnd(). That states what I actually mean: after the two image blocks, nothing is left.

The truncation loop and the damaged-sections table do the same work. Each reads broken bytes into a copy of m_document and checks the result is Damaged and the event unchanged. I merge them into one test. The table entries get Header prepended. Every cut of the saved small event is then appended with the expected words "The event file is damaged", which means a contains check replaces startsWith. Every case now also checks that SpeakerCount stays 1 and QuickLaunchFile stays "/before.ppt", which the table never checked before, and still checks that ImgHolding is unchanged. The "[Quick Launch][0]" and the chopped ImgHolding entries become redundant, since cutting a real file produces those shapes. I use ASSERT inside the loop because one failure in hundreds of cuts should stop the test rather than flood the output. The final read of the whole file must still succeed.

The fixture's newEvent no longer needs to set EventFileTitle and EventFilePath. The only check that depended on them is the untitled unpacking in the export test. The setup controller test probably covers the title, though that still needs a look. The export test keeps the packed layout, the extractor total, the extracted quick-launch path and the failed-unpacking report. The progress callback and the missing "gone.ppt" presentation belong in the zipped-export tests, and a comment will point there. In the failed-save test, I set SpeakerCount to 0 before writing under an existing file, so the "could not be written" error cannot come from a missing presentation. I also fill the noise image with fillRange over its bits. A 128-pixel RGB32 row is 512 bytes, so there is no row padding.

The other suites are going through the same tightening: the setup controller start tests are being merged, and the popups file test is becoming a plain test. This file should match that style.